When a raw file is truncated, some of LibRaw's decoders read to the end of the file without noticing and fill in garbage. The converter then writes a broken picture instead of failing. A truncated file whose raw data is certainly incomplete should fail with a clear "file is truncated" reason.

Right now decode() calls unpack(), then checks error_count() and dataErrorSeen(), then calls dcraw_process(). It only catches damage that LibRaw itself reports. For a file cut to a quarter, some decoders return success with garbage pixels. The header tags already say where the raw data lives. After open_file(), the unpacker data holds data_offset and data_size. So I can compare their sum with the file size from stat() before unpacking. I'll add rawDataCutShort(path) to the session class and keep the LibRaw internals inside it.

The check returns false when data_size is 0 or stat fails, because some formats don't fill in the size. So the check can only add failures, never block a good file. A file missing only its last byte may just lose trailing metadata, so that case can still convert.

I'll also capture stderr during unpack and processing, since libjpeg complains there on lossy DNG. The damage test should then require failure for "cut to 1%" and "cut to a quarter".